The update cache holds one open descriptor for every file it has mapped. A large cache can run to tens of thousands of files and starve connections of descriptors. Loading a big tree also maps every file up front. Mappings should hold no descriptor and be made only when a file is needed. The tests should also confirm that waiting requesters are served oldest first.

Today the mapping type is a shared pointer to a boost iostreams mapped_file, which keeps its descriptor open for as long as it lives. The cache is moving to its own read-only mapping class that closes the descriptor once mapped and exposes only data() and size(). The test requester in this file reads served bytes through const_data(), so it has to switch to data(). That is a mechanical follow-on to the type change, and the other test files need the same switch.

While I'm in the requester, I want the shared-download test to pin down ordering, not only that both requesters got the same bytes. Each requester keeps its own vectors, so comparing positions within one object says nothing across requesters. I'll keep a process-wide atomic counter that files_ready bumps, and record the value in a per-requester order list. A test can then assert that the first requester's number is below the second's. The counter is static and never reset, so only the relative order means anything, never the absolute values.